The fuse that builds the air checks that the pieces made from the air's box hold exactly that box's volume. Measuring every piece finely to catch small faults is costly. Where a piece's faces already show that the box is filled, a coarse measure should be enough. Two faults must still be rejected even when they are too small for a coarse measure to see. One is air whose hole faces point the wrong way, so the cube is counted twice. The other is a thin sliver that belongs to no piece. Each must fail with the usual volume message.

The general fuse checks its result for volume faults. When an argument is marked as exact and as holding everything, the pieces the history records for it must add up to its own volume, or volumeFault returns a message of the form "the pieces made from X (a of its b) do not hold that solid's volume". For the air's box this means the air solid plus every model solid inside it. A fine measure of all of them is costly. The faces usually prove the fill already: each face bounds two solids from opposite sides, or lies on the box. In that case a coarse measure should do, and only unproven regions need the fine one.

The danger in a shortcut like this is that it hides faults smaller than the coarse tolerance. I want a test built so that every fault is tiny next to the box. The box [-1, 2]^3 has volume 27 and holds a cube [0, 0.1]^3 of volume 0.001. I build the air by hand from the box's shell plus an inner shell, record both air and cube as modified from the box in a BRepTools_History, and call volumeFault with exactArgument set to the box and exactArgumentHoldsAll on.

Three cases are enough. In the first, the cube's shell is reversed, so the air bounds the cube from outside. Every shared face then has solids on opposite sides, the fill is proved, and no message is expected. In the second, the shell is not reversed, so the air bounds the cube's faces from the cube's own side. The faces look shared but both solids lie on the same side. The check must not treat this as a proof, and a fine measure must report 27.002 of its 27. In the third, the air's hole is a reversed [0, 0.1]^2 x [0, 0.2] box. That leaves a sliver above the cube that neither solid covers, and the expected total is 26.999.

The message text has to match exactly, including the name "Box" taken from argumentNames and the rounding of the volumes. That pins both the detection and the reporting. Elsewhere the air's groups now probably come from the fuse's history instead of a search by shape, and meshAsSearchWould is going away. Whatever still calls it needs a look.